Some translated MATLAB names act as variables on some paths and as functions on others. An example is i read before a loop over i, where it is the imaginary unit. The translator treats such a name as one or the other. It should read the right meaning on each path. Ranges like c{a:b} also need bounds given as expressions, not only constant numbers.

Today the parser header has no per-function record of names that can be either a variable or a function. The statement loop in translate_function just runs translate_statement and writes the result. The analysis pass runs its greatest-fixed-point loop once and only calls definite_check at the end, so a name computed from one read before it is surely assigned can stay classed as scalar. The fix I want has several parts. The parser keeps a dual_names set and a body_depth, and both are cleared per function. After each statement, note_dual_names takes the symbol count from before the statement and the depth. For a for or parfor line it takes the count from after the statement, because the loop variable always holds a value once the loop is done. Reads of those names then go through dual_reads, and feval_learns decides when feval can settle what the name means. The analysis repeats the fixed point until no unsafe read removes another class.

The feval dispatcher must also cover functions with no inputs. It calls them with () and raises a too-many-inputs error when varargin is not empty. Separately, put_list now takes a list_span from list_at, so a range's first and last bounds can be token sequences that are evaluated at run time, not only doubles. Tests should pin down that i before and after a loop over i reads correctly, that a zero-input function called through feval works, that the same call errors when given inputs, and that c{a:n} works with a variable bound.